When the dynamic loader refuses a module or one of its libraries, the message a user gets names files by descriptor paths such as /proc/self/fd/N, not by where they live on disk. Mangled C++ symbol names in the message come through as they are. This holds for in-process, isolated and sandboxed loading alike. The message should name the module and its libraries by their real paths and show symbols in readable form, so users can tell which file is wrong and why.

Today `Prepare` builds a `LoadableModule` from the module's descriptor, each library's descriptor and its needed name. Nothing else is recorded. It drops `library.real_path` after using it for one error prefix, and it never stores the module's real path. `LoadInHelper` and `SandboxProcess::Start` take only descriptors, so a refusal can only pass the loader's text on unchanged. The dynamic loader reports what it was handed: descriptor names, and in the helper and the sandbox those are the child's own fixed descriptor numbers, not ours. Rewriting has to happen where each answer comes back. I need one shared routine that maps descriptor names to real paths and demangles `_Z` words. It has to match whole names only, so /proc/self/fd/1 is not rewritten inside /proc/self/fd/12.

In this function I keep each library's real path alongside its descriptor in the order `needed` uses, and I store the module's real path. I also pass `*real_path` into `SandboxProcess::Start` and `LoadInHelper`, so the child's descriptor numbering can be paired with paths. Their declarations and callers change to match. The sandbox should rewrite only a refused frame and leave crash and timeout messages alone. Tests should pin down that a missing-symbol refusal names the real library path and a demangled symbol in all three modes. They should also check that a descriptor number that is a prefix of another is not replaced.